When the new-project sheet is open, the studio window behind it looks exactly as it does with no sheet: the sidebar keeps the normal panel colour. The sheet also has no edge of its own, and the look test has to paint an outline and guess where the sheet sits. The window behind an open sheet should be visibly shaded, in both light and dark appearance. The sheet should draw its own border and should really be placed centred under the top of the studio window, with no desktop title bar. That way the saved screenshot shows what users actually see.

The look test currently grabs the whole window with the sheet open and checks that the sidebar pixel at (10, 880) equals StudioPalette::panel(). It then builds the composite picture by itself. It computes the spot where the sheet ought to be, ((window width − sheet width) / 2, 48), draws the sheet's grab there, and strokes a StudioPalette::outline() rectangle around it. So the test is hiding two gaps. Nothing dims the window behind a modal sheet. And the sheet depends on the desktop or the test to give it an edge and a position.

I plan to shade the studio window while the sheet shows. I'll also make the sheet a frameless window that paints its own border and places itself at that centred point, 48 pixels down. The other option is to keep relying on the desktop's decoration and outline. That gives a title bar and an edge that change from platform to platform, and the test could never check them. Owning the edge keeps the result the same everywhere. It also lets the sheet's corner interior stay canvas-coloured while column 0 differs.

For the test, the bare shot becomes a shaded shot. The sidebar pixel must no longer equal panel(), and its lightness must be lower than panel's, so that the shading darkens in dark mode as well as light. The sheet's real position, taken from window->mapFromGlobal(sheet->pos()), must equal the centred point at y 48. That replaces the point the test used to compute. The sheet picture must show canvas at (4, 4) and something other than canvas at the left edge halfway down, which proves the sheet draws its own edge. The composite then just draws the sheet grab onto the shaded shot at the measured position, with no drawn outline. I move the canvas check up with the other sheet checks, before the images are saved.

Edge cases: the sheet must stay open while the appearance switches, and both the shade and the border must follow the palette. The test already loops over both appearances. Mapping from global coordinates assumes the sheet is positioned in screen space relative to the window. That probably needs the positioning code to recompute when the window moves or resizes, which still needs a look in the view code.